The GUI and the command-line writer each compose their own warning when a settings write stops because an affix has too many codes. The two copies can drift apart, and the command-line copy bypasses translation. Both should show one shared message.

Today `MainWindow::SetKLNValueClick` builds the message inline. It runs `tr("The %1 has %2 codes")` for the first overlong affix and the lowercase form for the rest, translates each `affix.name`, and joins the parts with "; ". It then wraps the result in "%1; the reader keeps at most %2. Nothing was sent." using `Frames::MaxAffixCodes`. The command-line `write` duplicates this with plain `QStringLiteral`s and `QLatin1String(affix.name)`, so nothing there is translated. I'll move the composition next to `overlongAffixes` in `SettingsWrite`, declare it in that header, and have both callers use it.

`SettingsWrite` is a namespace, not a QObject, so it has no `tr`. I'll wrap `QCoreApplication::translate` with the "MainWindow" context so the strings already extracted under that context probably keep matching their existing translations. That file then needs `<QCoreApplication>` and `<QStringList>`. A test should pin the exact text for one overlong affix and for two: the capitalised first part, the "; " separators and the limit number.